When a copy has already put the new software in place and only the cleanup of the old software beside it fails, the result is not described honestly. The exhaustive one-failure test finds no box that matches the card. The user should be told that the new software is on the card and that the old software will be removed by the next copy. The card should then hold exactly the new software plus the old copies and the record naming them. Separately, undoing an application-folder swap should move the device's own data folder back into the old application instead of deleting an old copy of it.

The test EachChangeFailingOnceLeavesTheCardAsItsBoxSays fails each card change once and sorts the resulting box into known outcomes: the new card, "Nothing on the SD card was changed." with the old listing, and so on. Any other box ends in ADD_FAILURE as "a box that claims neither the old card nor the new one". A failure while deleting the `.pcupdater-old` copies after the swap falls into that last branch today, or is probably treated as a failed copy. Yet the card already holds the new software, so calling it a failure, or undoing it, would be wrong. The honest outcome is success with a leftover.

So the updater should report "The new software is on the SD card, but the old software could not be removed from beside it; the next copy removes it." The test has to pin down what that sentence promises. If I filter out every listed path containing `.pcupdater-old`, and every path starting with `.pcupdater-swap`, the rest of the card equals WholeCopy::New(). The `.pcupdater-swap` record must also still exist at the card root, because that record is what lets the next copy find and delete the leftovers. Without it the message's promise would be empty. I filter by name rather than comparing against a full expected listing because which old copies survive depends on which delete failed, and the loop runs over every change.

The second part concerns the undo of a cut after the new application took its name. The present repair deletes the old copy of the device's picture, `Skins\Mine.bmp` under the `.pcupdater-old` application, and AnUndoThatStopsNamesWhatTheCardHolds finds that DeleteFile in the repair journal to inject a failure. The device's data lives in the new application folder after the cut. The right undo moves that data folder back into the old application so the device keeps what it last wrote, rather than throwing away a stale copy and depending on other steps. With that behaviour the journal to search for is a MoveFile whose path is `\E:\<app>\Skins`. That change number replaces `oldPicture`, renamed `carried`, and the test still asserts it is greater than zero before failing at it.

The expectations around that injected failure otherwise stay as they are. The run exits with status 1, and its box says the copy could not be undone and the card has the software it had before. I update the comments to match: the undo stops once the folder at the name holds only the device's data folder, because that folder will not move back into the old application. The write-protected case that follows is unchanged.

Outside the test, the updater code needs the new box text, and it needs to keep the swap record whenever deleting old copies fails. The next copy probably has to clear such leftovers before it starts, and that path needs a look. The undo sequence needs the data-folder move in place of the delete. The exhaustive test then covers every deletion failure in the cleanup phase by construction.